The test harness can read the texts of the status bar but cannot tell where those texts sit on the screen. A test that checks the status bar as it is drawn needs each text's on-screen rectangle, in the same order as the texts, so it can line the pixels up against what was read.

Today the helper class offers statusTexts(), which refreshes and hands m_tree to m_atspi. Nothing returns geometry. I want a sibling, statusRects(), that refreshes the same way and walks m_tree in index order. For each node it follows the parent links upward. If any ancestor has the role "status bar" or the name "状态栏", it takes m_atspi.extentsOnScreen of that node and stops climbing, so a node is counted once even if it has more than one such ancestor. Accepting the name as well as the role covers a status bar whose role is reported some other way.

Edge cases: a root with parent -1 ends the walk, and a node that is itself the status bar is not included because only its ancestors are tested. I still need to check that statusTexts selects the same nodes in the same order, so that texts and rectangles pair up one to one. A test should pin down that the two lists have the same length and that each rectangle lies inside the window.